When the game sits in a folder whose name is not UTF-8 (say, Windows-1252 from an archive made on Windows), finding its folder should keep one open handle for the running program's folder, and mapping a path to its folder should open nothing at all.

Today folderOfProgram takes the program's path as bytes but returns a QString. Whenever the folder's name is not text, it hands back a "/proc/self/fd/<n>" path through a folder handle that the process keeps open. That mixes a pure path computation with opening files, and probably opens a handle on every call. I want folderOfProgram to stay in bytes: take the program path, return its folder as a QByteArray, spelled as the file system spells it, and open nothing. The "/proc/self/fd" route then belongs only in programFolder, which opens the handle once and reuses it for every call.

Edge cases for the test are a plain name, UTF-8 bytes, Latin-1 bytes, and a program at the root, which yields "/". Counting entries in /proc/self/fd before and after a call shows that nothing is opened. The real check is a copied probe program, started through a symlink with a plain name, that writes its files into the non-UTF-8 folder. That needs a PROGRAM_FOLDER_PROBE build target, and every caller of folderOfProgram needs a look.